Generating an SDK from a local OpenAPI file whose definition is split across several files, with external references, doesn't work today. Only the single named file is uploaded, and the service reads nothing else. The CLI should send the whole definition as one document so generation and validation see the complete spec the user wrote.

Right now GenerateSDKFromOpenAPIFile opens the path with OpenDefinitionFile and builds the multipart part straight from that file handle. After the send it calls CheckDefinitionUnchanged on the same handle. The request body is tied to one file on disk, so a caller that has already resolved a split definition into a bundled document has no way to hand it over. The fix is to split the method. The existing entry point opens the file and wraps it in a DefinitionUpload with no bundled content, then delegates to a new GenerateSDKFromUpload. The shared DefinitionPart helper decides whether to send the bundled bytes or the file, so the validator gets the same treatment in ValidateOpenAPIDefinitionFromUpload. I'm passing a prepared upload instead of bundling inside the client so the generate command can also check each referenced document against the SDK output folder before sending.

The post-send change check must still run against upload.file, meaning the root file that was opened. Tests should confirm three things: a plain file is sent unchanged, a bundled upload sends the bundled bytes under the original path's name, and a file that changed during the send still produces the error.